The local page server and the pieces around it still find the program folder through a global application path instead of the program paths the host already holds. Tests have to set that global, and different windows cannot serve from different folders. The page server should serve from the paths it is given.

In this test shell, ShellWindow builds a MainWindowPageServer from the page host calls and the open package only. The server probably resolves its program folder from a global path. The simulator test shows this today: it sets DM.gAppPath to its temporary folder before it builds the server. Program::runMainWindow already holds a ProgramPaths, so the sensible fix is to give the constructor a ProgramPaths argument and have it pass that on to PageServer. A global that gets set out of band cannot be scoped per instance, so making the setter smarter would not help.

Every caller has to change with it. This shell needs to pass a `paths` value that it has in scope. Program::runMainWindow passes paths_, and the simulator test builds a ProgramPaths from its temporary folder and no longer touches DM.gAppPath. The frames options and the encryption controller also need the program folder passed to them. A test should confirm that pages are served from the folder in the given paths even when the global path is not set.